Several start-up windows, including the terms-of-use window, should no longer be built when the program starts; they should be built on first use instead. Today the terms window's timer only begins once the window exists. If it is built late, its delay would count from that moment rather than from program start. The window should behave, in timing, as if it had existed since start.

Right now the constructor starts Timer1 with its preset interval. That interval is probably kAcceptDelayMs, which the new path also uses. Because the window is always created in CreateWindows, the delay effectively counts from program start. I am moving TFAcceptLicense to CREATE_ON_FIRST_USE, alongside TFSB_Config, TFNickRoll, TFWBParam, TFJetiBox and TFTelemetryDisplay. After that, the delay would count from whenever the window first gets built. To keep the timing as it is, I give the window a StartUnbuilt hook that starts an elapsed timer at start. When the constructor runs under platform::BuildingOnFirstUse(), it starts Timer1 with only the remaining time. I clamp that at zero with std::max, so an overdue window fires at once.

I rejected building the window eagerly again, because that defeats the purpose. I also rejected a timer that lives outside the window, because it would have to reach into a window that does not exist yet.

If StartUnbuilt never ran, the QElapsedTimer is invalid, so I check isValid() and fall back to the plain start. Normal construction also keeps the plain start. Tests should cover a late build after the delay has passed (the timer fires immediately) and a late build before it (the remaining time is used).